The byte-by-byte message that makes a server tower is written out twice: once in the tower-flight check and again in the sabotage test's `SendTowerOff`. The two copies can drift apart. The two places should make a tower the same way from one shared definition. Behaviour should stay the same.

Today `SendTowerOff` builds its own `arena::ByteWriter`. It writes the tower id `kOrderedTower`, a colour of 1, two zero words and the x and y floats, then hands the message to `gGameSession.netSocket.HandleMessage` as `MSG_CREATE_DEFENSE` from `kSessionAddress`. `CheckTowerFlight` in server_outcomes does exactly the same with its own id and position. If the message layout ever changes, one copy could be missed, and the sabotage test would then make its tower differently from the check it is meant to break.

I will lift the message into one function that takes the id and the x, y position and declare it in the server_outcomes header. Both callers will then use it, and the test will call it with `from[0]` and `from[1]`. The bytes sent stay identical, so the frame step and the move order that follow are unchanged. The existing tower checks and this sabotage test should keep passing as they do now. No new test is needed.